Text in the tooltip, the report list, the image menu and the text measurer is drawn and measured through plain GDI calls. Scripts the selected font lacks, complex scripts and mixed-direction text can come out as boxes or be shaped wrongly. All of these controls should draw and measure such text correctly and the same way.

In CPPTooltip::Paint each markup run is widened and handed to TextOutW at its origin. TextOutW does no font fallback, so runs in scripts the selected font lacks show boxes. Complex-script text can also be laid out wrongly. The widths the layout used come from GdiTextMeasurer::TextWidth, which calls GetTextExtentPoint32W. The fix has to cover measuring and drawing together, or the run positions stop matching what is drawn. I put both behind a shared script_text helper that gives MeasureLine, DrawLineAt and DrawLineInRect. I use that helper here and in the measurer, the report control, the report tip and the image menu, rather than patching only the tooltip's TextOutW call.

Run colours and background mode stay set just before the draw, so the helper has to respect the DC's current text colour, background colour and background mode. A test should check that a run's measured width equals the width it is drawn at for mixed-script text, and that empty runs neither draw nor crash.